When a form's settings file holds a value its field would correct on leaving (a Modbus polling timeout of 40000, a 4Slave slave number of 300 or 256, an Esser error timeout of 200), pressing OK quietly rewrites it to the corrected value (30000, 1, 120) and saves that. The user never visited the field and gets no message, yet the file changes. OK should save an unvisited value exactly as it was stored. The correction should apply only when the user actually leaves the field, so saving never alters data behind the user's back.

Today some fields register, beside the correction that runs when they are left, a second correction that OK applies to the stored text. watchZeroOrOneTo is one case: it hooks zeroBelowOne to the edit and also calls form.correctField with a FieldRange(1, hi, false, 0) test. When OK runs, a stored value outside what the field keeps is pushed through the same path. That is why the failed-generation test expects TimeoutPolling=30000, B-Slave=1 and C-Slave=1 after OK, and why the Esser test expects the box to read 120 and TimeoutError=120 in the file.

The cause is that the correction on leaving is an editing aid, but it is also being used as a save rule. I will drop the correctField registration from watchZeroOrOneTo. The watchEdit hook stays, so typing and leaving still corrects. I considered making OK refuse such values, the way guarded values such as an unreadable DALI gateway or a meter's link address are refused. That would be stricter than the field itself, though, because the field never refuses these values, it corrects them. Leaving them alone is the honest match. Other correctField uses probably need the same look, and the Esser timeout box is presumably one of them.

Some edge cases. A value the user does visit is still corrected when the field is left, so OK saves what the box shows. The activation code stored as 2 is still saved as 1, according to the Esser expectation. I should check that this comes from a separate path, not from the correction I am removing. The generation run keeps failing on these stored values, names the section, key and field caption, and leaves the earlier file in place. The value OK now keeps stays out of range, so a later generation will probably name the field again. That is acceptable, because the message points at what to mend.

The tests should pin this down. In the Modbus/4Slave loop, after the failed generation, OK must save TimeoutPolling=40000, B-Slave=300 and C-Slave=256 unchanged, and the leading comment should say that OK saves the value as stored. The Esser test should expect the box to show 200 and TimeoutError=200 in the file, still with no TimeoutError message.